The bounded fine pass in the AVX2 comparison is meant to skip most shifts cheaply, but it gives up too often and costs too much when it does work. If a single shift's bound fails to stay below the best candidate's exact sum, for example at a second peak, the whole bounded pass is abandoned and the full fine pass runs over every shift. The per-block bound arithmetic and the round trips through memory also slow the common case. Make this pass faster and keep it from falling back over one or two stray shifts. The raw score it returns must stay exactly the same.

At present, for each of the ten blocks, `FineBoundedAvx2` counts J' (J on chunks 2 and 3) at every non-candidate shift. Each block's values are reduced with `Totals4` in groups of four and stored into `partial[j][kShiftSlots]`. After all blocks, it builds a float bound per block per shift with `ShiftBound`, which picks `rootHigh` or `rootLow` by the sign of the excess, and sums those bounds over the blocks. If any shift's sum plus 4 reaches `best`, the function returns false and the caller redoes the entire fine pass. The two candidates go through `Totals4` into a stored `full[8]` array and are read back as 32-bit values. That store is followed by narrower loads, so the loads probably stall waiting for the store to complete.

The bound does not need a per-block root choice. With ratio at most 10000 (I − J')/I and round_sqrt within ±0.5, f is at most 5000 + (5000√I − 10000 J'/√I)/43 + 2500/43 + 1. For J' ≥ 0 this grows with I, so I = M (the overlap weight, which is the coarse pass's I at that shift and the same for every block) bounds it. The result is linear in J' with one slope per shift, so summing over blocks needs only the total of J'. I can keep one `__m256i` accumulator per shift, add each block's `_mm256_sad_epu8` into it, and at the end evaluate a single bound in double with a margin of 2. That removes the per-block horizontal reductions, the `kShiftSlots` padding, and all the float lane work. The lower root sqrt(M − mostUnset) is no longer needed for the bound. `mostUnset` still serves for the no-carry check, M − mostUnset ≥ 650, which the bound relies on.

Instead of failing outright, a shift whose bound does not stay below `best` is recorded as open. Up to four open shifts are counted exactly in a second pass, which re-runs `PrepareBlock` over the blocks and uses one `Totals4` per block. The result is then the maximum of `best` and those exact sums. Since no score carries while every I is at least 650, each shift's sum stands alone and `BlockScore(..., 0)` is correct. With more than four open shifts, or when an overlap could drop under 650, I still return false and leave `raw` untouched. The full-count loop body moves into a helper, `FullCounts`, so that the candidates and the open shifts share it.

For the candidates I pack both counts into one 64-bit word with `PairTotals` and read the fields out with `Field`, which avoids the store-forwarding stall. I also unroll the shift loop eleven times so every ring window is a constant offset. The `candidate(s)` test is the same for every block, so its branches predict well. The `static_assert(kCandidates == 2)` records the pairing assumption.

Edge cases need care. `lowestCandidate < kMinOverlap` still bails before anything else, and the M − mostUnset check runs for every non-candidate shift before its bound. Double rounding over ten terms of about 10^4 is far below the margin of 2. The 64-bit accumulated SAD sums cannot overflow, and `Sum4` folds them.

Tests should check that the raw score matches the unbounded fine pass bit for bit across many pairs. These should include same-eye captures and random codes, pairs with a genuine second peak that opens one to four shifts, pairs that open more than four, and overlaps near 650, where the fallback must trigger. They should also exercise every value of `first`, so the unrolled candidate skips are covered at both ends.